Several integration test files each carry their own copy of the helper that pulls one element's text out of the daemon's XML answers, and the copies disagree on what a missing element gives back. This file should use one shared helper instead of its own copy.

This file defines a local `element` in its anonymous namespace. It finds the first opening and closing tag for a name and returns the text between them, or "" if either tag is absent. The broker, TLS and bridge tests have near-identical copies, and the TLS and bridge ones return "<missing>" instead. A helper now lives in testing_support and returns "<missing>", so I delete the local definition and add `using testing_support::element` next to the other using-declarations. Call sites keep the same name and signature and need no edits.

The catch is the missing case. Here an absent element used to read as "", and now it reads as "<missing>". Any assertion in this file that compares `element(...)` to "" to mean "absent or empty" needs a look. Such a check would now fail where it used to pass. I think "<missing>" is the better choice, because it separates an absent tag from an empty one. Tests should pin down the existing expectations on present elements.